Right now hushmark can only treat an input as WAVE from the moment the file is opened. It should first read the start of a file to decide whether to parse it as WAVE itself or pass it to ffmpeg. This matters for standard input and pipes, where bytes that have been read once cannot be read again.

A ByteReader today is built from an InputFile and fills its own aligned buffer from the file's current position. The new recording code reads up to 64 KiB of the head up front to decide how the file is read. Those bytes are already consumed, which is a problem on a pipe because it cannot seek back. So I'm adding a second constructor that takes the file plus the head it already read. It delegates to the ordinary constructor, copies the head to base_ + kMaxCarry, which is where fill() would have put it, and sets pos_, end_ and file_offset_. That way later reads keep their alignment. If the large buffer couldn't be allocated and the capacity left is too small for kMaxCarry + kAlign + head, I allocate a smaller aligned buffer that is big enough for the head.

The recording code also needs le16 and le32 to check the RIFF and fmt fields in the head. These move out of the WAVE reader's anonymous namespace and into this header as inline functions. Tests should check three things: a reader constructed with a head returns the head and then the rest of the file, byte for byte; file_offset_ counts from the start of the file; and an empty head behaves like the plain constructor.